The benchmark that compares the report engine against a hand-written QPdfWriter receipt keeps its whole receipt setup private: the receipt layout, the generated sample lines and the loop that drives a print job. Other measurements need to print exactly the same 40-line receipt the same way. Copying that code would let the copies drift apart, so the numbers would stop being comparable. The receipt workload should be defined once and shared. This benchmark should keep measuring exactly what it measures now, with the same data, the same variables and the same output targets.

Today the benchmark source holds everything in its anonymous namespace. There is the receiptLayout byte array, the invoiceLayout byte array, a Line struct with menge, artikel and betrag, and lines(count), which builds quantities cycling 1 to 3, numbered "Pizza Margherita groß" article names and amounts like "7,50". There is also printDocument, which sets up a ReportJob with the German locale, an output factory from the caller, and the Firma/Tisch/Nr/Datum/Summe variables. It then loops over the records, calling print() again whenever printFields() answers Repeat, and calling printFieldsEnd() a second time when printFieldsEnd() answers Repeat. The direct floor receipt uses lines(40) too, so the hand-set receipt and the engine receipt share their data.

None of this can be reached from outside the file, and that is the whole problem. I want the receipt workload in one place that any bench or profiling target can include. So I move the receipt layout, the line generator and the print driver into a shared header under a new orvan::bench namespace. The names become more specific there: Line becomes ReceiptLine, lines becomes receiptLines, printDocument becomes printReceipt. A bare Line or lines() is too generic for a header that others pull in. The invoice layout stays local because nothing else needs it yet.

I considered pulling the shared code into a small library with its own source file. For a handful of helpers used only by bench targets, a header is simpler. The helpers would probably need to be inline or live in an anonymous namespace to avoid duplicate symbols if two translation units include it. I still need to check that when I write the header. Another option was to keep printDocument here and copy it elsewhere. That is exactly the drift I want to avoid.

In this file, the calls change from printDocument to printReceipt, including the two invoice benchmarks and the engine timing in main. The name reads oddly for the invoice. But the helper takes the layout as a parameter and the invoice uses the same Menge/Artikel/Betrag fields and variables, so it still works. The floor loop iterates ReceiptLine over receiptLines(40). The Fixture still fills fixture->receipt. Since the local receiptLayout constant goes away, it probably reads the layout from the header now, and I have to make sure that still compiles. A using-directive for orvan::bench keeps the call sites short. The include of <functional> and the std::function parameter belong with the helper. I should check whether this file still needs them itself.

Edge cases are few, and they are all about not changing behaviour. The sample data must stay byte-identical: same modulo patterns, same article text, same decimal comma. The variable values must stay the same too, and so must the abort on a failed printStart, which prints lastError. The double printFieldsEnd on Repeat has to stay in place, so the footer row and report footer still land on a following page. If any of this shifts, the 1.5× ratio printed in main would compare a different workload against the same floor.

For checking, the benchmark is its own test. It should build, run BM_Receipt40_Pdf, BM_Receipt40_Png203Mono and both invoice cases without aborting, and print the engine-versus-direct ratio as before. Whatever new target includes the header should then produce the same receipt. The PDF text read back should show the "Tisch 12" heading, 40 lines and "Summe", so I can confirm both sides run the same job.